The interface builders for our table cells and headers each keep their own file-local helpers and constants under the same names: the layout builder, the 320-point design frame, label helpers, theme colours and the design width. When several of these source files are compiled together as one unit, or when tests want to build a cell's layout or check its design frame directly, the names collide or cannot be reached. Each file's builder and design frame should belong to its own class, and every file-local helper should have a name that cannot clash with another file's.

Right now this shopping-cart cell file defines, inside an anonymous namespace, a `kNibFrame` rect of 0, 0, 320, 64, a `rowLabel` helper that makes a label with a frame, font and colour, and a free `build()` that assembles the cell, its delete button and its content. The goods-detail header, order cell and coupon cell files follow the same pattern. The order file also has a `rowLabel`, with a different signature, and the coupon file has a `kNibFrame` of its own. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, the repeated `build`, `kNibFrame` and `rowLabel` names become redefinitions or ambiguous overloads. Nothing outside the file can call `build()` or read the design frame either.

I could prefix every free function, but the builder and its frame describe the class itself, so I'm making them static members: `ShoppingCartCell::build()` and `ShoppingCartCell::kNibFrame`. That puts them under the class name, which is unique across files, and lets tests reach them. The anonymous namespace now closes before them. I'm keeping the design-frame comment with the definition. The purely local helpers stay in the anonymous namespace but get names tied to their file: here `rowLabel` becomes `cartLabel`. Elsewhere it is `addRowLabel`, `addHeaderLabel`, `kOrderBlue` and `kCouponOrange`. The header file's private `kDesignWidth` goes away in favour of the shared screen-metrics header, and its `platformImage`, already inside the anonymous namespace, moves up before the builder, since it stays file-local.

The class declaration has to gain the static `build()` and the static `kNibFrame`. That header still needs a look. `registerInterfaceFile` and anything that uses the frame, probably `awakeFromNib` or the nib registration, must resolve to the members. Unqualified lookup inside member functions should find them. `build()` keeps calling `deleteButton` and `fillContent`, which stay file-local, and the member can see them because they are defined earlier in the same file.

A test should build the cell through `ShoppingCartCell::build()` and check that it returns a single `ShoppingCartCell` with its name, price, old-price and cut-off labels set. It should also check that `kNibFrame` is still 320 by 64. Compiling these cell files together in one unit should succeed with no duplicate-symbol or ambiguity errors.